Scrolling or redrawing the organize panel's outline is slower than it should be. Every row drawn asks the platform for the small system font again, and the platform's font configuration answers slowly. The panel should draw its rows, both plain rows and bold section rows, without that repeated cost. Fonts and appearance must look exactly as they do today.

Right now willDisplayCell calls the file-local smallSystemFont(group) for every cell. That helper asks QFontDatabase::systemFont(SmallestReadableFont) each time and then sets bold for group rows. The font never changes for the panel's lifetime, but the query reaches into the platform's font configuration, which is slow. So the cost grows with the number of rows drawn. A static cache inside the helper would also work, but it would hide state in a free function. Two members make the intent plain: rowFont_, and sectionFont_ copied from rowFont_ and made bold. I initialise them in the constructor's initialiser list, so rowFont_ has to be declared before sectionFont_ in the header, and I'll keep them on one declaration in that order. The header also needs QFont included. The helper then goes away, and the cell picks sectionFont_ for group items and rowFont_ otherwise.

One edge case: if the system font changes while the app runs, the cached fonts go stale. I accept that for now. Before, the cells did follow that change, though only on the next draw, since each draw asked the platform again. A test should pin down that group cells get a bold font and other cells a non-bold one, both with the same family and size as the smallest readable system font.